When a call into the library is slow (opening the camera, taking a snapshot, saving an image, releasing), the diagnostic log shows what happened but not when. Every enabled log line should carry a timestamp, so that anyone can see where the time of a slow call is spent.

Today logf writes each line to stderr as "lumvek[category] " followed by the formatted message. It holds a static mutex so that lines from different threads stay whole. The line carries no time, so a user reading the output after a slow open or snapshot cannot tell which step took the time. I want a relative time, not wall-clock time. I take seconds since the library was loaded, from steady_clock, so the number never jumps if the system clock changes. I capture the start point once as a namespace-scope constant that is set at static initialisation. A lazily set start point would make the first line read zero, which would hide how long the first call took. I print the value in seconds with three decimals, right after the category tag.

The clock is read only after the early return for a disabled category, so silent logging costs nothing extra. The log is never used on the per-frame path, so calling now() on each line is fine. The read happens under the mutex. That is probably harmless, but it means the stamp is taken when the line gets the lock. The header comment needs to describe the new prefix. The timestamps are only useful with log lines at the slow steps, so I will add logf calls around Initialize, selectCamera, InitializeSensor, SnapShot, SaveImage and the destructor. A test should capture stderr and check that each line has the category tag, then a non-negative number with three decimals, then the message. It should also check that the numbers never go down from one line to the next.